On Windows, the settings dialog cannot open the template designer: it is handed a designer hook that is never set. Users should be able to open the designer for a template from settings and author it in the same process.

`showSettings` builds a modal `Win32SettingsDialog` from `process`, `store_` and the `designer_` member. Nothing in this path assigns `designer_`, so it is probably empty and the dialog has no designer to call. I set it inside `showSettings` rather than in the constructor, because the designer window needs the `ProcessState`, and that only arrives here. The lambda captures `process` by reference and forwards the owner `HWND` and template name to the designer window's `Run`. This holds up because the dialog is modal. Once it returns, nothing should call `designer_` until the next `showSettings` reassigns it. I still need to check that `Run`'s return type matches what `designer_` expects.

The designer also has to report failed package writes. A cancel should say nothing. A missing-file error should appear as written, and any other error gets the authoring error prefix. To tell a missing file apart reliably, the image, sound and program-file "Unable to locate " messages in `WritePackage` should share one prefix constant. Tests should cover all three outcomes of that text: the cancel, a missing image, and some other error.